When the console runs under a file-size limit (for example one set with ulimit -f) and writes past it, the process is killed by the signal and nothing is reported. Such a write should fail like any other write, and the console should show the error and keep running.

Right now main in the console does nothing about SIGXFSZ. Its first step is the HasDisplay check, which may print a message. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process and may dump core, so the console vanishes in the middle of saving, and our write-error paths never run. If the signal is ignored, the same write returns a short count or fails with EFBIG, and that is an error our existing reporting can handle. So the fix is to ignore the signal, not to install a handler. A handler could do little that is signal-safe, and we would still need the write itself to fail.

I'll put this in a small platform helper, platform::IgnoreFileSizeSignal in platform/file_size_limit.h, so main stays free of platform checks and the other launchers can reuse it. It has to be called first in main, before anything can write, including the fputs in the display check. On platforms without SIGXFSZ it should do nothing. Any existing code that writes to files needs a look to make sure it treats EFBIG and short writes as errors. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and sees EFBIG.